Several screens ask the same two-button "Evet"/"Hayır" question and each writes it out on its own. Some compare the answer to "yes" by hand, this movement-entry form keeps a private helper for it, and some call the platform dialog directly. The direct calls skip the application's shared question dialog and its "Sorvanta" caption, so the same kind of question looks different from screen to screen. I want one shared way to ask it on every screen, with either a confirmation or a warning look. Only "Evet" should go on, and a dialog closed without an answer should count as no.

In this form, a private `isYes` in the anonymous namespace checks the answer against `platform::dialogs::mrYes`. Its comment notes that a closed question answers 2. Two places use it. One is `fnk_CHHAR_DUZELT`, which asks before it jumps to the main record of a ciro/virman movement. The other is `btnAnaHareketGitClick`, which asks before it moves to the linked movement. Both build the Evet/Hayır captions inline and call `platform::dialogs::ask` directly. That bypasses `fnk_AskDialog`, which passes "Sorvanta" as the dialog's caption. Elsewhere the same pattern is repeated with `fnk_AskDialog` or the raw call. `formhelpers::evetMi` already exists, but it sits with the account form helpers and only takes a message, so it always asks as a confirmation. The group-list and cash/bank screens need the warning type.

I'd rather not widen the account helper. The better home is next to `fnk_AskDialog` in the common function module, as a function that takes the message and a dialog type defaulting to Confirmation and compares the `fnk_AskDialog` result to `mrYes`. Then both the account screens and the shell screens can reach it without depending on account code. The `formhelpers` declaration goes, its callers switch to the shared one, and this file includes the common header and drops `isYes`. Both questions here are confirmations, so the default type fits. The message texts, including the odd "+\r" in the ciro one, stay exactly as they are. The only visible difference for these two questions is that they now go through `fnk_AskDialog` and get its caption.

The edge cases are No (7) and Cancel or closed (2). Both must count as no, and both early returns must still fire on them. A test should pin down that the shared function is true only for `mrYes` and false for the other answers. For this form, it should check that neither reopening the main record nor moving to the linked movement happens unless the answer is "Evet".